The source no longer matches the project's formatting style. Statements that fit within the current line width are still wrapped over two lines, and short switch cases take three lines where one would do. Other files show the same drift. I want this file brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched. Any format check then passes, and later diffs show only real edits rather than layout noise.

The code behaves correctly today; only its layout is off. In `Apply`, the `Rule::Geometry` and `Rule::Verbatim` cases each run over three lines: the label, a single call through the member pointer, then `break`. In `KeepOnAScreen`, the `std::find_if` call with the `Overlaps` lambda is split after the first two arguments and continued on an aligned line. In `RestoreSettingsFile`, the `kMostBytes` constant is broken after the `=`. Under the formatter's wider line limit and its rule allowing short case labels on one line, all of these fit differently.

I'll let the formatter produce the layout rather than adjust lines by hand, so the result is exactly what a format check expects. It should be run over the whole project, since other files have the same drift, such as the `Control` setters, the `Delegate` assignments and the aligned enum comments. The formatter decides the edge cases. `Rule::Flag` keeps its comment and its conditional `break` on separate lines, so it stays multi-line. `Rule::TabIndex` has a braced block and stays as it is. The `find_if` call is still too long for one line even at the wider width, so it moves to a new line after the `=` instead of being joined. Nothing about `WholeNumber`, the `TabPanel` page bounds check, the `line != "1"` test or the arithmetic in `kMostBytes` may change.

Since only whitespace and line breaks move, no new test is called for. The existing build and test suite should still pass unchanged. A formatting check over the file should report nothing left to change, and running the formatter a second time should be a no-op.